The rectangle conversion test reads as a chain of near-duplicate assertions. The 32-bit and 16-bit fixed-rect results are checked one after the other, and so are the rect and long-rect results for each rounding mode. When the first of a pair fails, the second result is never reported. At the end, a standalone check tests the test's own rounding helper rather than the library. I want the test tighter, with each failure showing both related results together, and focused on library behaviour only.

Today, MatchExactRoundingAndWrapInto16Bits converts each rect back with Tal_LRect2FixedRect and Tal_Rect2FixedRect. It then asserts the two edge sets separately. Inside the loop over the three modes, it asserts EdgesOf(r) and EdgesOf(l) against want in two statements, and the source edges are printed only on the first. Because ASSERT_EQ stops at the first mismatch, a broken 16-bit path can hide whether the 32-bit path also broke, and the other way round. Folding each pair into one comparison of std::tuple values keeps the same expectations. A failure then prints both sides and the "mode … from …" context at once. The note that the 16-bit results are sign-extended can sit on the loop instead of on a line that goes away.

The trailing EXPECT_EQ pins Rounded at a few hand-picked inputs such as 0x18000, -0x18000 and 0x7FFF8000. That checks the reference model, not the conversions. I'd rather drop it than keep a fixture that only restates the helper. This matches a general trim of redundant cases and comments elsewhere in the suite. What must stay pinned is that every mode's result matches want for both rect forms, and that the wrap into 16 bits is compared exactly. It would be worth confirming that the random edges still reach values beyond ±32767, since that is where the wrap matters.